The isochronous sink rejects packets from a host that follows an asynchronous device's clock through explicit feedback. It holds every packet and run to the exact nominal rate. Tests of asynchronous UAC2 render streams with clock drift need a sink that accepts rates within a configurable band of the nominal rate. The strict check must stay the default.

Today IsoSink::Receive bounds each packet's frame count to the floor and ceiling of rate / packetsPerSecond. It then checks that the frames over a run follow the nominal rate to within one frame. Once the simulated device runs its own clock a few ppm fast or slow and reports it on a feedback endpoint, the host sends frames at that rate, so the run check and sometimes the per-packet bounds reject correct traffic.

I'll add a tolerance in Hz to the sink, set through a setter and defaulting to 0, and store it beside the run counters. Restart stays as it is. In Receive, the per-packet bounds widen to the range rate ± tolerance, with low clamped at zero. With a nonzero tolerance the upper bound is the high rate's whole frames plus one, and the run check is skipped, because the host may follow any rate in that band.

I'm not adding a drift model to the sink. The device side already owns the clock. Tests should pin two things: with tolerance 0 the bounds and messages are unchanged, and with a tolerance, a drifting feedback-driven stream passes while a packet outside the band still fails.